Ranking every batting order means evaluating every figure of each order, the eighteen per-inning figures included, and keeping all of them. The rows of a full ranking then take about 35 MB, and the evaluation does work whose results mostly never appear: a window only shows the few rows in view. I want the ranking to evaluate and keep just the expected runs and deviation. The inning figures should come only when something actually needs them, such as a row on screen, a sort by an inning column or the CSV export. Those figures must be exactly what a full evaluation would have produced.

Today RankedFigures carries the meanRuns, the deviation and an array of eighteen millionths for every order. RankingRun builds its ExactOrderEvaluator with every report option on. So every one of up to 362880 orders pays for inning runs and scoring chances, and the rows hold them side by side with the order letters, about 35 MB in all. The ranking itself sorts by expected runs, and by any column on request. The per-inning numbers matter only to the cells in view, to a sort on an inning column and to the CSV.

The plan is to pull the inning figures out of RankedFigures into their own InningFigures type. RankingRows either keeps a vector of them, which is the old behaviour for callers that evaluate everything, or defers them. In the deferred case, deferInnings hands the rows the BatterRecords they were evaluated with. RankingRun then evaluates with the inning options off. A private Deferred struct behind a unique_ptr holds the records, an exact evaluator built on first use, a known flag per row and an innings buffer. That buffer is allocated with make_unique_for_overwrite only when the first row is worked out, so untouched pages cost nothing. The unique_ptr member means RankingRows needs its constructors, destructor and move operations declared in the header and defaulted where Deferred is complete.

Reading goes through innings(row), which works a single order out when a visible row asks for it. completeInnings does the rest at once, for an inning sort or the CSV. Orders in one rotation set can share a solve, so the bulk path groups by the smallest packed rotation. The alternative would be to keep evaluating everything and merely compress the storage. That saves memory but not the evaluation time, and the exact evaluator can recompute a row on its own, so deferring is the better fit. innings is const but fills a cache, which is why the comment states the rows are used by one thread at a time. RankingTable hands rows off to another thread to free them, and that is still fine because the whole object moves.

Several places need care. deferInnings is only valid before the first append. append must skip the inning figures when deferred, since the result has no meaningful values there. figureOf has to go through rows.innings(row) instead of the struct. Recomputed figures must round through the same toMillionths path as at append, so they match to the bit. The takeRows comment's "35 MB" no longer holds and becomes "megabytes", and the header comment should say 9 MB without inning figures. RankingRun calls deferInnings before reserve, and the sort and CSV code probably needs a look so they call completeInnings before touching every row.

The key test builds the same selection twice: once fully evaluated, and once deferred with the inning options off. It checks that cells shown row by row, a sort by an inning column and the CSV come out identical. While touching sorting, a test that deviation sorts match a plain comparison sort is worthwhile. It should include ties, signed zeros and negatives, with ties broken by order text, in both directions.